The program can send MIDI out but can't take MIDI input while playing. Users want to open MIDI in from the system menu, have that choice remembered, and also switch it on for a single run from the command line with --midi-in, leaving the saved setting unchanged.

The argument pass in TakeOwnOptions strips the program's own options from argv so Qt only sees the rest. It already handles --midi by setting the static CAerolyreDlg::s_bMidiGiven and continuing. The dialog isn't built yet at that point, which is why a static is used. I'll handle --midi-in the same way, with a static s_bMidiInGiven, and add it to kUsage so --help lists it. If the new flag isn't caught here, it passes through to Qt, which probably ignores it or complains.

On the dialog side, OnInitDialog opens MIDI in if the stored setting or the flag asks for it. Afterwards it puts back m_bMidiIn and m_bMidiInStored, so a one-run flag doesn't get saved. A test should check three things: --midi-in is removed from argv, it sets the static, and the saved setting is left alone after a run that used the flag.